When quorin-dedupe cannot write its result because the device is full, it gives no clear, specific error. This happens both with -o pointing at such a device and when standard output itself is full. The command should fail with exit code 1 and name what it could not write and the system's reason. For -o the message is "Cannot write file "<path>". No space left on device". For standard output it is "Cannot write the standard output. No space left on device". Users then know the output is missing and why.

Today the file-writing code throws a plain UserError reading "Stream write error" for any failure after the file is open. That covers reserving space, pwrite, ftruncate, fsync, and writing into a device or FIFO. The errno is dropped, so the command line can only pass on that generic text. I want a WriteError subclass of UserError that keeps the system error and gives its text through reason(). The window can keep showing "Stream write error", and the command line can build a message naming the file. Throwing a new string from writeFileBytes would change what the window shows, which is why I prefer the subclass.

Keeping errno accurate takes care. reserveSpace calls ftruncate to give the reservation back, and that call can clobber errno, so I save errno first and restore it. A write that returns 0 leaves errno meaningless, so I set EIO there. writeIntoDevice currently folds everything into one bool. It needs to remember the first failure's errno and skip later writes, and it must report a failed close separately. The command-line front end probably needs its own check on standard output too, which still needs a look. Tests should use /dev/full in two places. One is a failures row with -o, expecting exit 1, the exact message and the usual input. The other runs the process with its standard output set to /dev/full and checks the stderr text and exit code 1.